Opening a saved alarm file currently reaches into the Options window's pages to set the picker time and the action, so the file commands depend on that window's widgets. The alarm settings should hold everything a file carries, with the main window and the Options window showing those values. Opening and saving should work without the Options window being involved directly.

Today AlarmFileCommands takes an OptionsWindow and, when applying a file, writes straight into its pages. It calls alarmPage()->setPickerTime with the parsed time, and it uses the ActionPage combo (setActionText, combo2Click) to pick the action. It also stores a separate time suffix taken from the last three characters of the time text. Saving reads the action text back from the action page. AlarmSettings now keeps the alarm time as an AlarmTime value along with the picked time and action text. That lets the file commands talk only to AlarmSettings, and the Options window can follow those signals instead. In Application I stop passing m_options to AlarmFileCommands. Since alarmTimeChanged now carries an AlarmTime rather than text, I connect it to MainWindow::showAlarmTime through a lambda that passes alarmTime.text(), so MainWindow's slot does not have to change.

Edge cases: a file time that AlarmTime::fromText cannot read should leave no alarm time, and the picker should then show midnight. The tests should confirm a few things. Opening "11:59:58 PM" gives a " PM" suffix in the time text and the same picker text. The empty file round-trips as "0:00:00 AM". The order of change signals now reports "picked time" where "suffix" used to be. I should probably still check any other listeners of alarmTimeChanged that expect a string.